Closing a form with OK, Cancel or Esc currently skips its close question and does not save its layout. Only the close box does both. When a work window closes itself, it leaves an empty tab in the main window. Logout with a cancelled login also quits without letting open windows ask about unsaved work. Every way of closing a window should behave the same, and Cancel at a close question should keep the window open.

At the moment the close question and the layout save live only in closeEvent. closeEvent calls FormCloseQuery, ignores the event on a no, and calls saveLayout otherwise. accept() and reject() end up in QDialog::done, which hides the dialog without sending a close event. So OK, Cancel and Esc never ask and never save. A work window sits inside a QMdiSubWindow. Closing the inner widget therefore leaves the sub-window behind as an empty tab. I'll gather the question into one queryClose that asks FormCloseQuery once, records the yes in closeAnswered_, and then saves the layout. Then I'll override done() so it goes through the same path. Inside the MDI area, both done and closeEvent should close the parent sub-window, found with a subWindow() helper. Because the yes is remembered, the sub-window's own close event coming back to the widget does not ask a second time.

The main window needs to close every work window before a cancelled re-login exits. For that it needs CloseQuery, plus KeepOpen to forget a yes when another window says no. Both the yes and the saved-layout flag have to reset in showEvent so that a dialog shown again asks again. That means declaring showEvent on the modal class as well. Tests should use a sample modal form that counts FormCloseQuery calls. They should check that OK, Cancel and Esc each ask exactly once, that a no keeps the dialog open, and that a reshown dialog asks again.